The tests keep hand-rolling the same wire-format plumbing. Building a framed packet means allocating a buffer, creating a quiet log, calling BuildPacket, and checking the return. Several test files also split unframed text into plain packets or read device replies back, each in its own way. Filling a DeviceInfo field by field is spelled out too. I want each of these done one way in the shared test support, so the tests read as the behaviour they check and the copies stop drifting apart.

In this test file, Device fills a DeviceInfo with eleven separate CopyToField calls: model, proj, name, ip, trigger_port, netmask, gateway, dns, mac, dev and note. The control-package test builds its framed bytes by hand. It sizes a vector to kDatagramBufferSize, makes a NullLog, asserts BuildPacket returns 0, and unframes the buffer. The simulator LAN test, the incoming-package test and the loopback test each have their own version of that framing, and the packet-splitting loop is copied as well.

The shared helpers belong in the wire support that every suite already links against. FramedPacket(flag, info) returns the framed text, or an empty string if the build fails. Here the control-package test calls LanHarness::FramedPacket and unframes the result, so I include wire.h. One thing changes: the test no longer asserts BuildPacket's return itself. A failed build now surfaces later as empty plain text, and HandleControlPackage and the log expectations should catch that, though the failure reads less directly. For Device, I loop over the field index with Discovery::FieldAt and kDeviceFieldCount instead of naming each member. This only works if the literal list stays in the same order as the field indices, so the eleven values keep exactly the order of the old calls, with note last.

Nothing about what the tests check should change. The test has to pin down that the package, as the dialog frames it and a device reads it back, is still handled and logged as before. The Device records must keep every field value, which I can confirm by running the existing assertions unchanged.